Today the read and export commands only talk to a module at the baud rate and parity given with -b/--parity. If the module's setting is unknown, you first have to run detect and then run read again with the result. Read and export (and write and import too) should accept --detect. With it they find the setting themselves, the same way detect does, and go on at that setting. With read --json the setting found should appear in the output as "baud" and "parity", so scripts know where the module answered.

Right now ReadModule builds a ModuleLink from checked.port and checked.line, sends a ReadRequest, and returns only the payload. The read and export commands call it. With the shared line options now carrying a detect flag and a margin, the link has to come from OpenLine. OpenLine opens the link at the first setting in the search order, runs DetectLine, and, when the search succeeds, returns an OpenedLine whose found holds the setting and the record. The search already does a Read All, so asking the module again would waste a round trip. When opened.found is set, ReadModule should just return it. Otherwise it should do the usual Exchange and return a Found built from link->Line() and the payload, so both paths give back the same type.

I'm choosing to have ReadModule return a Found, not just a payload plus a separate setting. That lets read attach the setting to its JSON through SettingJson, and only when checked.detect is on. Without --detect the output stays exactly as it was: the profile plus "port". Export only needs the payload, so it takes .payload and its output does not change. The text output of read still prints just the record. OpenLine reports the found setting on stderr, so a human still sees it.

There are a few edge cases. When the search finds nothing, OpenLine fails with kNotFound, which the help text gives as exit status 7. ReadModule must not fall back to a plain read in that case. A test should check four things: read --json --detect includes "baud" and "parity" that match the found setting; it makes no second Read All after the search; plain read --json has no such keys; and export output is the same either way.